The catalog has no way to tell which months lack a declaration. It needs to report missing months up to a given "today", which callers such as tests can fix rather than read from the clock. It must not claim a month is missing when a folder walk stopped early, since that declaration may simply be unwalked.

Today CatalogRequest carries the folders, extra files, cache dir, limits and reader count. CatalogResult reports problems, cancellation and file counts. Neither says anything about which months are unaccounted for. The row builder is going to list missing months counted back from the current month, so the request needs the current year and month. I'll add currentYear and currentMonth, both defaulting to 0, meaning "take it from the clock". That lets tests pin a date instead of depending on the real one, which a fixed-date test needs to be stable.

The risk is listing months as missing when the scan was not exhaustive. That happens if it was cancelled, hit the entry limit, or missed a folder that is gone or could not be read. So CatalogResult gets a complete flag, defaulting to true and set from scan.complete(). When it is false, no missing months should be reported. Callers probably need to surface that flag so the user knows why nothing is listed.

Tests should cover two cases. With a fixed month and a gap, the gap is listed. With an incomplete scan, nothing is listed and complete is false.